Callers that open the directory and client databases each build file paths themselves from program state. "Is this client's database there?" is answered in different ways: sometimes by checking for a file, sometimes by trying to open it. Database locations should come from one shared source. "Missing" should be judged the same way everywhere, by what opening the database reports, so a future change in where data lives doesn't break scattered callers.

In this command-line file, makeClientCurrent opens the directory database from state().directoryDatabasePath(). It loads the client row, sets MandNr, and then decides the client exists by asking QFileInfo whether the client path is a regular file. writePdf opens the client database from state().clientDatabasePath(). The file-existence test is a second notion of "present" next to what Database itself knows. It ties this code to the assumption that a location is a plain file path. Other callers, such as the upgrade routine and the client file check, carry the same assumption, so they move too.

I'll switch both opens to CurrentDirectoryDatabase() and CurrentClientDatabase() from store/DataLocations.h, and drop the QFileInfo include. For the existence check, I'll open the client database and treat the client as present unless the open fails with DatabaseFault::Missing. A corrupt or locked file still counts as "there", as it did under the file test. The later open then reports the real error. writePdf builds its failure message from clientDb.path() and errorText(); I should check what path() returns for a location. A test should pin that a missing client database file makes makeClientCurrent fail, while an unreadable one does not.